When another program holds the keyboard or pointer grab, clicking a select shows no option list. The page's engine still thinks the select is open, so the next click only closes it instead of opening it. A select whose list could not appear should open normally on the following click.

Our show-option-menu handler pops the GTK menu with gtk_menu_popup_at_rect and returns TRUE. If GTK cannot take its grab because another X client already holds the keyboard or pointer, it maps nothing and never emits deactivate. Our on_deactivate is what tells the engine the list closed, so it never runs and the select stays "open". I could try to grab first myself or retry later. It is simpler to check gtk_widget_get_mapped on the menu right after the popup and, if it is not mapped, call on_deactivate directly and return without selecting the current item. The hook that tells the engine probably only takes effect once this handler returns, as the comment says, so calling it here should still reach the engine.

To test this, the probe needs a way to hold the keyboard from a second X connection. That is a holdKeyboard request that opens its own display, grabs the keyboard, and later closes the display to release the grab. The real-window test runs the option-list-grab scenario with the menus kit. It checks two things: the list reported while the grab is held is null, meaning nothing showed, and after the grab is released the select opens on the next click.